Importing a folder of images reads the disk directly through std::filesystem, so the folder listing cannot be faked in tests and ignores the FileOps layer that the rest of the file handling goes through. The listing should come through the same file-operations object as everything else, while keeping its filtering and natural-order sorting.

Right now ImageFilesIn builds a std::filesystem::directory_iterator over the folder and stops quietly on an error_code. It skips names that start with a dot, names that IsImageFileName rejects, and entries that are_not regular files. The survivors are sorted with NaturalLess and prefixed with the folder. Because it calls the filesystem itself, a test has to create a real folder. It also uses its own error handling instead of the FileOps convention the generator already uses. I'll pass FileOps& into ImageFilesIn and have it call ops.ListFolder. That call returns an optional list of FolderEntry items, each carrying a name and a regularFile flag.

A failed listing returns an empty vector, which is the same result the old early-out gave. I'll check the regular-file flag before the extension check, since the flag costs nothing now. The <filesystem> and <system_error> includes can go, and <optional> comes in. The path_rules include moves to files/. The caller in OnImportDirectory must pass Files(). A test with fake FileOps should pin down that hidden files, non-image files and non-regular entries are skipped, that the order is natural (img2 before img10), that the prefix is applied, and that a missing folder gives an empty list.